Destroying the clean/analyze commands object while a run is still going should be free of data races. Today the destructor waits for the worker and then tears down the events the worker posted. Nothing in this code says that what the worker wrote is seen first. Teardown mid-run has to stay correct, and race checkers should not flag it.

The destructor sets m_nCancel to 1, calls m_pThread->wait(), and deletes the thread. Per its comment, any events still queued go away with this object. The worker lambda made in StartRun runs RunSelected(params, m_nCancel, &m_sink), which posts those events through the sink. Teardown then touches memory that the worker thread wrote. The only ordering between the two is whatever wait() provides inside Qt. I would rather not lean on that unstated guarantee, and a race detector probably cannot see it anyway. So I want an explicit pairing that lives in this class. An atomic flag in the header (with <atomic>) is stored with release as the worker's very last action and loaded with acquire right after wait(). That is lighter than putting a mutex around the sink and leaves the event path alone.

The flag has to be reset to 0 in StartRun before the thread is created, because a later run reuses the object. The reset happens before the new thread starts, so it cannot race with it. The load's value does not matter; only the ordering it sets up does. A test should delete the view while its worker runs, under a race checker. It should pass with no report and nothing left behind. The existing test where the view goes away mid-run probably already covers this and needs checking.